A second torvo launch while an instance is already running is slow to hand its window over: it sets up much more than it needs before it reaches the running instance. Launching from a terminal should reach the existing instance almost at once, with that instance's shell starting as early as possible. Command-line errors, help and version must still be answered before any display is needed.

Right now this file keeps `options_or_exit` in its anonymous namespace. It parses argv with `parse_options` and `std::getenv`. A usage error prints "torvo: " plus the error and `usage_text()` to stderr and exits with status 2. Help prints the usage and version prints "torvo " plus `kVersion`, both exiting 0. Because it lives inside the program's main file, it is tied to everything that file already pulls in. I want a launcher path that only talks to GIO, registers as a launcher, and hands the launch to a running instance before anything heavier loads. So I move the option handling into the start options library, include it here, and let both paths share it rather than keep a second copy. The exact exit statuses and texts must stay as they are, and a test should pin them down.

The forwarding has its own edge cases. An invalid app id returns nothing. A registration with no session bus is local, so there is nothing to reach, and the normal startup has to go on without claiming the name. On the receiving side, `open_forwarded` still returns 0 for anything other than a Run request, since the launching process answers those itself. I also build the window request before posting to the main loop, so the shell starts while the launch is being answered. Other callers of the old helper probably need a look.